Choosing a menu entry, whether a document or a file in a live folder sub-menu, opens it on the GUI thread. Opening can hang on a slow or absent medium, or on a program that is slow to start. While it does, the tray icon, the menu and the hotkey all freeze. Opening should happen in the background so the application stays responsive. Two choices made quickly one after the other should both open.

Right now OpenDocument resolves the path with GetFileAttributesW and then calls ShellExecuteExW directly on the caller's thread. CFolderMenu::Choose calls it from inside the menu. Both the attribute read and the shell call can block for as long as the disk or the started program takes, and the message loop blocks with them. I'm keeping OpenDocument as the synchronous building block and updating its comments: it waits for the shell, and OpeningOf may wait on the disk. I'm adding a launcher that holds a platform::CWorkerPool and runs OpenDocument on a worker.

A single worker thread isn't enough. If one launch never returns, the next would queue behind it, so the pool gives each launch its own thread, up to kMostAtOnce (16). Because the worker thread ends when the call returns, the shell call needs SEE_MASK_NOASYNC so it finishes its work first. The attribute read and the execute go through platform::media, which I still need to check for those helpers' semantics. The request is moved into the task by value, so no reference into the menu's tree outlives a free.

CTodayMenu owns the launcher and exposes it. The folder menu's owner becomes non-const so that Choose can reach the launcher. Windows forwarding menu messages must also forward the work-done message. A test should pin that a folder yields the explorer opening, and that a path of at least MAX_PATH yields no file. It should also check that a blocked launch doesn't stop a second one from running.